Int64 arrays handed to NumPy through the Python binding's views get the 'q' format code, and NumPy treats it differently from its default integer, so they print and compare unlike ordinary int64 arrays. On platforms with a 64-bit long they should behave like any other int64 array.

At present format_of maps int64_t to 'q' in every build, and ArraySpec records that character as the buffer format. Where long has 64 bits, NumPy reads 'l' as its default integer type, and 'q' as a type that is the same width but not that one. So our arrays print and compare a little differently from arrays users make themselves. I want format_of to return 'l' when sizeof(long) is 8 and keep 'q' otherwise, for example where long is 32 bits. The choice is a compile-time constant, so format_of stays constexpr.

This affects any code that tests the format for 'q'. view_repr in another file chooses between float64, int64 and int32 by checking for 'q'. It has to treat anything other than 'd' or 'i' as int64. The comment on ArraySpec's format should list both codes. A test should check that an int64 view's NumPy dtype is equal to, and prints like, a NumPy int64 array, and that the repr still says int64.